When the first closing is written, or the last one is removed, the main menu's opening-balance entry updates but the navigation panel's opening-balance button does not. The panel should follow the closing state the way the menu entry does. Otherwise the two disagree until the panel is rebuilt.

Today CommandDispatcher builds the navigation dock and panel (m_dock, m_panel) once from whatever it knows at that moment. MDIFrmMain only touches entry `a` through applyPermissions. It is getting setHasClosing, which updates the opening-balance action and emits closingChanged(bool). I can connect to that signal in the constructor. I record the flag in m_hasClosing so the next panel build uses it, and throw away the current panel so it is rebuilt. Toggling one button in place would mean reaching into the panel's internals. Rebuilding reuses the path that already reads the flag, so I'd probably check that the panel construction really reads m_hasClosing.

The catch is that the closing may have been triggered from a button on this very panel. Deleting the dock synchronously would destroy the sender mid-slot. So I clear m_dock and m_panel first, then hide the old dock, remove it from m_main, call deleteLater, and call setNavigationShown(true) to build a fresh panel. When there is no dock yet, only the flag is stored. A test should show that the button's state changes after setHasClosing flips, and that starting a closing from a panel button does not crash.